The test support helpers in this file don't follow the project's formatting style. The TestHome constructor's initializer list is wrapped although it fits on one line, and the test-data-directory return line runs past the width limit. Bring the file in line with the formatter, with no change in behaviour, so style checks stay clean.

The code works. TestHome saves the old WIREVANE_HOME and XDG_CONFIG_HOME and points both into its temporary directory, and testDataDir falls back to WV_SOURCE_DIR "/tests/data" when WV_TEST_DATA is empty. The problem is only layout. The constructor's initializer sits on its own line even though the whole signature fits. The single-line ternary in testDataDir is probably over the column limit, which looks like 100 given how the other reflowed lines wrap.

I'll apply what the formatter would produce rather than hand-tune it. That way the next formatter run leaves the file alone, and it matches the same kind of reflow elsewhere in the tree, such as the IniFile header and the crash test. I'll join the constructor onto one line and break the ternary before the colon, aligned under the question mark. Nothing semantic changes: the same environment variables and the same fallback path. No new test is needed. The file should still build, the existing tests should pass, and the formatter should report nothing left to change here.